Closing a port from one thread while another thread is inside a call on the same handle is not supported today. A transaction start that is still polling can have its port freed underneath it, or its descriptor number can go to a new open while the old call is still running. Closing should be allowed at any time. Calls already running should end promptly with a failure, not wait out their deadlines. The close should return only after they have finished, and the printer should then be free for the next open. This matters for tty ports as well as RFC 2217 ports.

Right now the tty backend's wait_ready polls only the tty descriptor. It loops until the requested events arrive, the deadline passes (ETIMEDOUT), or the device reports POLLHUP, POLLERR or POLLNVAL (EIO). Nothing from outside can end a wait early. If the handle table stops a close from freeing the port while a call still holds it, the close would still have to wait out whatever deadline that call was polling against. So the tty backend needs a way to wake a waiting call, and that way is the interrupt() hook the backend interface now asks for. It must be thread-safe, must allocate nothing, and must keep the descriptor open.

The RFC 2217 backend gets its wake-up for free: shutting the socket down makes a poll in progress return. A tty offers nothing like that. Closing the fd under a poll from another thread is exactly the reuse problem we are trying to avoid, so that is out. A signal to interrupt poll would mean knowing the waiting thread and relying on EINTR, and wait_ready simply retries on EINTR anyway. A self-pipe would work, but it costs two descriptors. I'll use an eventfd instead, created with EFD_CLOEXEC and EFD_NONBLOCK at open and polled together with the tty on every wait. interrupt() sets an atomic flag and writes 1 to the eventfd. Nothing ever reads the counter, so the eventfd stays readable. That means a wait starting after the interrupt also returns at once, and the close wake-up is not lost when no call is waiting at that moment.

Inside wait_ready, the interrupted_ flag is checked at the top of each loop iteration, before the deadline check, and returns false with EBADF. That matches the interface comment and port_close's promise that a read or wait in progress fails with EBADF. When the eventfd shows any revents, or when poll times out, the loop just continues and lets those top-of-loop checks decide. The order matters here. If the flag is set but the deadline has also passed, the call should report EBADF rather than ETIMEDOUT. The flag has to be std::atomic<bool> because interrupt() runs on the closing thread while the caller's thread is reading it.

The open path now needs a cleanup branch. If eventfd fails, I have to release the exclusive lock with TIOCNXCL, close the tty, keep the eventfd's errno intact and return nullptr, the same way the earlier open failures clean up. close() closes wake_fd_ first, guarded by a check for -1 so that calling close twice is harmless, and then continues with the existing tty teardown. The interface says close and the destructor run only after every call has returned, so closing the eventfd there cannot race a poll. Still, interrupt() writing to wake_fd_ after close() would be a bug, and it is the caller's ordering that prevents it. The constructor takes the new descriptor as a parameter.

Outside this file, the platform table needs per-slot user counts and a closing bit so that close can wait for calls to drain, the RFC 2217 backend needs its own interrupt(), and port.h needs to document what port_close now guarantees. Each of those still needs a check that they line up with what the tty backend does.

The tests should cover a close from one thread while another thread is in the middle of a transaction start. That call should come back with some result and not hang; the port must not be freed while it runs, which AddressSanitizer would catch. A fresh open and transaction start right afterwards should succeed without PRT_ACCESS_DENIED. The close should be repeated at several different timings. The existing hardening test uses the emulator over RFC 2217, so the tty path probably needs a matching test over a pty. That test should check that the wait ends right away and not at its deadline, and that a wait started after interrupt() also fails with EBADF.